compute_pcd_features is slow on large point clouds whose rows come in no particular order: each row's neighbourhood lookup jumps around memory, and the fallback to the finer index kicks in based on cell saturation rather than on whether a query ball's cell range can be represented at all. I want large, unordered clouds to run faster without changing any result. Every row's features must stay bit for bit what the plain cell-by-cell scan gives, and the equivalence test has to cover a cloud big enough to exercise the new path.

Today the test's header says the fast path looks up the rows of saturated cells in a finer index and reads ordinary neighbourhoods from a copy of the rows sorted by cell. The reworked implementation changes both parts. The finer index now handles the candidates of any ball whose cell range cannot be represented. Ordinary neighbourhoods are found through each row's own cell, and the copy's cells are read ahead of use. I need to update the header so it describes the scheme the test actually guards, since its point is that every deviation from the plain scan must stay invisible in the output.

The existing cases all build 600 random rows plus 200 copies, near copies and non-finite rows. That is too small for reading ahead to matter: the copy probably fits in cache, and a bug in the look-ahead, such as running past the end of the cell array or using a stale cell, would likely not show. So I add a `rows` field to `Case` that defaults to 600, which leaves every existing case exactly as it is. The copy loop draws its source row from `gen() % c.rows` instead of a hard-coded 600, so copies can come from anywhere in the larger set.

The new case, dense_many_rows, uses 30000 rows with the same 4.0 span, a 0.25 radius and 0.25 voxel size, and no offset. That packs many points into each cell while the rows stay in random order, so lookups walk the copy out of step with the input. It should pin down that look-ahead near the first and last cells, copies and non-finite rows, and balls that cross cell borders all give the same bits as the plain scan. I still need to check that the unsigned cast is fine for any value of `rows` the cases use.